When a desktop tab saves a note, it overwrites the file even if the note was changed or removed elsewhere since the tab read it, so outside edits are lost without notice. Saving should refuse in that case and tell the page it hit a conflict.

Right now replace_contents writes the whole text over the file. Nothing records what the tab saw, so a save cannot tell whether someone changed the file in between. I want a short token that names a file's bytes. open_note and create_note hand it out, save_note returns it, and on the next save it is compared with the file's present state. A modification time is the obvious alternative, but it can stay the same across a quick edit and is only as good as the file system behind it. So I hash every byte with FNV-1a and put the length in front. The token is stable across processes and runs, and only a deliberate collision could fool it. The byte is read as unsigned char so that it is not sign-extended, and the multiply needs unsigned 64-bit arithmetic so that wraparound is well defined.

Other parts change with it. There is a Conflict error kind with stable names for each kind, a save_note that takes an optional expected state, and a reject encoding the page can branch on by kind. A file removed since it was read also counts as a conflict. Tests should check that equal bytes give equal states and that a one-byte change gives a different one. They should also check that the length shows in the state, that empty input is handled, and that a stale save fails with Conflict and leaves the file as it was.